After an income series is run, the results window tries to open "results.txt" in the system's viewer. When no viewer can be started, nothing tells the user, and on returning to the window the file is emptied. The user is then left with no results at all. The user should be told where the results are saved, and the last results should stay in that file until a new series replaces them.

Right now `openResults` hands the results path to `QDesktopServices::openUrl` and throws away the return value, so `run` cannot tell whether a viewer actually started. On top of that, `Form_Activate` writes an empty byte array to `resultsPath()` every time the window is activated. That wipes out any earlier results just by coming back to the window. The worst case is a user whose viewer failed: they see nothing and then lose the file too. My plan is to make `openResults` return the bool from `openUrl`. When it is false, `run` shows a `MsgBox` saying no program could be started and naming the saved file, using the same `path` it already uses in its access-error message.

I am removing the clearing from `Form_Activate` altogether rather than making it conditional. A new series rewrites the file anyway, so the clearing adds nothing. Other callers of `openResults` still need a look after the signature change. The test should disable the file URL handler and run a series, then check the exact message text. It should also check that re-activating, exiting and reopening the window all leave the file's bytes unchanged, and that a new series does replace them.